The records undercount the water that gas B carries out of the bubbler. Today each mole of dry gas B is credited with as many moles of water as the vapour pressure reads in atmospheres. Gas leaving a saturated bubbler holds water at that partial pressure out of the total, so each dry mole carries p/(P − p). At 0.03 atm and 1 atm total that is about 3% too little water, and every derived mass fraction, ppm and log-pressure column drifts with it. The records should count water the way the plan does, using the bubbler's own pressure.

Right now `ComputeRecordRow` works out the wet share of gas B as `WetTimeOccurred / 60 * RequiredFlowB`, turns it into moles through `InverseMolarMassGasBEntry`, and multiplies by `in.PH2O` to get moles of water. That treats the vapour pressure as a mole ratio of water to dry gas. It is only close when the vapour pressure is small against the total. The planner side is moving to a bubbler description that carries vapour pressure, bubbler pressure in hPa and saturation, with a shared helper for water per dry mole. The records should draw on that same description. If they don't, a plan asks for one wetting share and the row reports a different amount of water for it.

So `RecordInputs` stops holding a bare `PH2O` and holds a `TBubbler`. The mixer fills it from its own `Bubbler()`, which counts on saturation. The row then asks `WaterPerDryMole` for the ratio. I prefer that to patching the formula inline as `PH2O / (1 - PH2O)`. An inline version would hard-code one atmosphere and lose the configurable bubbler pressure the mixer now keeps. It would also duplicate physics the planner already relies on. The store fixture elsewhere and `TMixer::StoreData` need the same rename.

The record test fixture `DryDilution` sets only the vapour pressure. The bubbler pressure and saturation stay at their defaults, which the new test comment describes as saturated at 1 atm. With 2 minutes at 0.5 g/min, that gives 1/28 mol of B and 0.03/0.97/28 mol of water, about 0.0011046 mol. Every downstream field moves with it: the water mass, total mass, the three mass fractions, total moles, the ppm columns and the three log partial pressures. The expected values have to be recomputed from that single change in water moles. `FieldMolesH2O` is best written as the expression 0.03 / 0.97 / 28.0 so the intent is visible.

One edge case needs a look: a vapour pressure at or above the bubbler pressure makes the ratio blow up or go negative. The water mass already passes through `Finite`, but I should check how `WaterPerDryMole` treats that case. Dry plans are unaffected, since a zero wet time gives zero moles of B wet whatever the ratio. The test should pin the humidified row to the p/(P − p) count at standard pressure, so a regression back to the plain vapour-pressure ratio fails visibly.